The audio output can only play the character buffers and the keyed sidetone voice. There is no way to play a short one-off sound, such as the children's success sound or the closing sound, without sending it through the buffer queue. That path is a poor fit. Reset, drop, pause and volume act on the queue, so they would cut off or alter the sound, and queueing the sound would disturb the characters being sent. We want a single short sound that plays on top of everything else and is unaffected by those controls. Replacing or stopping it must not click, and the output must count as busy while it sounds.

The mix engine has two voices today. The first is the queue of written SoundBuffers. The output's pause and volume act on it, and reset and drop release it. The second is the keyed voice, a KeyedSource that sits on top of the buffers and handles its own ramps. Both report through events on the SPSC ring. A short sound effect does not belong to either voice. As a buffer it would be silenced by reset or drop, scaled by volume, and would hold up the character stream. The keyed voice is built around key edges, not sample playback. So I am adding a third voice for one SoundClip at a time. It is mixed on top after mixKeyed, and pause, volume, reset and drop do not touch it.

The difficult part is the lifetime of the clip across threads. The GUI thread can replace a clip while a mix is reading the old one. I am copying the approach setKeyedSource() already uses. playClip stores the clip pointer, then a request word, both sequentially consistent, and returns mixesBegun_ as a ticket. The caller keeps the old clip alive until mixesFinishedSince(ticket) holds. The pointer alone cannot tell apart a replay of the same clip, a stop, or two quick requests, so I carry a generation counter in the request word: the generation shifted left one bit, with the low bit set to play and cleared to stop. The GUI thread is the only writer of this word, so a relaxed load there is enough. The audio thread reads the request at the first frame of each mix. From then on that mix reads only the clip the request names.

Changing clips should not click. Reading the old samples again during a fade would break the ticket rule. So I fade out over kRampFrames starting from clipLast_, the last value written per channel, without touching the old samples. The new clip waits until the fade ends, which is what clipStartPending_ tracks. If a new request arrives mid-fade, the existing fade continues rather than starting over. A clip that starts away from zero gets a short rise at its start. stopClip does nothing when the current request is already a stop.

The end of a clip posts no ring event. It does not need to be ordered against buffer reports, and the ring's space is reserved for the buffers and kKeyedEvents. Instead the audio thread stores into clipEnded_ the request whose sound has finished, whether it played out or faded. clipSounding() is true when the current request is a play that has not ended. On the output side, idle() has to check clipSounding() as well, so the device does not go idle under a playing clip. The GUI thread should probably be woken when a clip ends. discardAll() must treat the sounding clip as finished: it marks the latest request as seen and ended and clears all playback state except the position.

Other things must change alongside this. The abstract output gains playClip, stopClip and clipSounding with defaults that do nothing. The device output holds the current clip in a shared_ptr and keeps a list of retired clips with their tickets. The header needs SoundClip.h, plus new audio-thread members for position, last value, fade, pending start and the end owed.

A stress test should have an audio thread mixing constantly while the GUI thread plays and stops clips at random. It frees each retired clip once mixesFinishedSince(ticket) holds, after first overwriting its samples with a value that cannot be produced legitimately. If a late read happens, it shows up as an out-of-range sample, or as a race under ThreadSanitizer. Because the fades start from values already given, every correct output stays between zero and the clip's value.